When an order item's quantity changes, its stock reservation is scaled by the ratio of new to old quantity and rounded to whole boxes. That drifts. A 5 kg item of a 12.5 kg box reserves 0 boxes, and at 500 kg it still reserves 0. Several edits in a row add up rounding error. A reservation that simply mirrors what the open item gives should be worked out again from the new quantity. One made some other way, such as a pallet's, should keep its proportion. Stock figures must stay right however often quantities are edited.

Today schema change 8 installs kReservationsScaleOnce. It recreates NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA, which fires after QUANTIDADE changes on NEXOR_VEN__ITEM_PEDIDO, only when the old quantity is non-zero and the product is unchanged. It multiplies both QUANTIDADE_RESERVADA and QUANTIDADE_RESERVADA_PESO by NEW/OLD, rounding boxes to 0 decimals and weight to 3. That is exact for weight but wrong for boxes once a rounded count is the base. Zero boxes times any ratio stays zero. Every later edit rounds an already-rounded number again, so a few edits leave the box count away from what the quantity means.

The cause is that scaling treats every reservation as an arbitrary number. Most reservations are the ones the open-item logic created. Those are a function of the item's quantity and the product: for a KG product, boxes are quantity over PESO_LIQUIDO and weight is the quantity. Otherwise boxes are the quantity and weight is quantity times net weight. So I will recompute them rather than scale them. I can only recognise such a row by comparing it with what the old quantity would have given, both boxes and weight. When it matches, I write what the new quantity gives. When it doesn't, the row was made otherwise, for instance by a pallet, and the proportional scaling stays. The KG test uses COALESCE(CODIGO_UNIDADE_PESO, CODIGO_UNIDADE_MEDIDA), and boxes become 0 when the net weight is not positive. These formulas probably mirror those in kReservationsFollowOpenItems, and I need to confirm they round identically, or the equality test never holds.

Writing it as one UPDATE needs a row-value SET fed by a nested SELECT. The innermost part reads the product through a LEFT JOIN from (SELECT 1), so a missing product still yields one row with NULLs. KG is then not true, and the else branches apply. Above that come the old and new boxes and weight, then the GIVEN flag and the ratio. The outer CASE picks recompute or scale. The product is looked up by NEW.SEQUENCIAL_PRODUTO, which the WHEN clause guarantees equals the old one. A product change is still left to NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA_REFEITA, as before.

I am replacing the script of change 8 itself, with a new name and description, rather than adding a change 9. That is only right if no database has already applied version 8, so I need to check that before settling on it. Because triggers run on the server as its own routines, the server-side version of this trigger probably needs the same logic. The parameterised SchemaTriggers tests will tell whether both backends agree.

Separately, holdsData filters its table list in SQL, with a hard-coded NOT IN list that spells out 'SYS__SCHEMA_VERSION'. I'm moving that list into a C++ set behind holdsOnlySchemaRows, compared through db::upperAscii. It uses kVersionTable instead of repeating the name, and the query then just lists the non-sqlite_ tables. Behaviour stays the same, but the list can now be asked from C++, which other code converting the schema will probably want. This needs the set include.

The test should pin the drift case exactly. Take a KG item of 5 kg on a 12.5 kg box, which gives 0/5, and move it to 500: it must become 40/500. Alongside sits a box-counted item at 3, giving 3/1.5. Then I alternate both items through 7, 19 and 31. They must end at 2/31 and 31/15.5, which is what recomputation from 31 gives, with no accumulated error. A pallet-style reservation that keeps scaling would be worth a case too.